The stack view and the forecast window can save their picture to a file, but neither can send it to a printer. Today a user has to save an image and print it from some other program, and that printout loses the context around the chart. Both windows should offer a "Print" action next to "Save picture". It should open the usual print dialog and print the chart scaled to the page width, under the window caption as a title. The stack view should also print a legend of the spectra currently shown.

StackView already builds a "Save picture" action on its main toolbar. savePicture renders the canvas into an image with a QPainter and reports a write failure through MessageBox::error. The canvas exposes paintStack(QPainter&, size), so the same drawing can target any paint device. Printing therefore needs no new rendering path. I create a QPrinter, run a QPrintDialog, and paint onto the printer. This is better than printing a saved raster image, because vector output stays sharp at printer resolution. ForecastWindow gets the same action. Its chart is a QCustomPlot, so it uses a QCPPainter and toPainter rather than paintStack.

On a printer the device is far larger in pixels than the on-screen canvas. I take the page's paint rect at the printer resolution and scale by page width over canvas width. I guard the canvas width with std::max(1, …) so a zero-width widget cannot divide by zero. If the user cancels the dialog, nothing happens. If the painter fails to become active, I report "The printer could not be started." and stop instead of drawing on a dead device.

The stack printout has three parts: the window title centred at the top, then the stack shifted down by one and a half lines, then a legend. The legend has one colour swatch and member name for each spectrum whose m_active flag is set. Inactive ones are skipped so the legend matches what is drawn. Both headers must declare print(), and each action gets the object name acPrint for consistency. A test should check that cancelling leaves no output, and that the legend lists only active members in their colours.